The pond stage logic is welded to the main form. Every function here takes the whole TMainForm and reaches into its public State, Random and Timer1 members, and it switches scenes by bare numbers like 3, 4 and 9. Because of this, the pond rules cannot run or be tested without the full application window, and a wrong scene number fails silently. I want the pond stage to depend only on the narrow set of services it actually uses, and to name scenes instead of numbering them. Behaviour in play must stay exactly the same.

Right now every helper in the pond stage takes a TMainForm&. TryLogs, RollBonus, FillGrid, ShiftGrid, BuildLilies and StartScroll only touch the random source, the game state, the sprite engine and sprite constructors. ResetPlayState, DrawStatusLine, DrawStandingStill, LoseLife, StartPondStage, BuildPond and PondFrame also need text canvases, pattern drawing, sleeping, the cursor, music, sound, Timer1 and scene switching. All of them include the form header just to get at public fields such as form.State, form.Random and form.Timer1. Sleep and SetCursor go through form.Platform() as well.

The need is decoupling. The sprite classes these functions construct, such as TKuvshinka, TBrevno and TStone, are themselves moving to take an IPlayWorld instead of the form. The form's State and Random are becoming private as state_ and random_. So this file has to follow: it can no longer read form.State or form.Random directly. I am splitting its needs into two interfaces. IPlayWorld covers the pure simulation work: State(), Random(), Engine() and Image(). IStageHost adds the presentation and flow services: TextCanvas, DrawPattern, Sleep, SetCursor, SeedRandom, PlayMusic, PlaySound, SceneTimer and SwitchScene. Each function takes the narrowest one it needs. The grid and lily functions take IPlayWorld. Anything that draws, sleeps or changes scene takes IStageHost. Passing an IStageHost into an IPlayWorld function, as BuildPond does with TryLogs and FillGrid and PondFrame does with StartScroll, only works if IStageHost extends IPlayWorld. I will define it that way in StageHost.h.

I considered a single fat interface mirroring the form. But the lily and log sprites, and the grid-filling code, would then still drag in audio and scene switching. Any test double would have to stub all of it. Two layers keep the simulation testable with just a state, a seeded random source and an engine.

At the same time the scene numbers become a TScene enum: 3 is Pond, 4 is Eating and 9 is GameOver. SwitchScene now takes TScene, so PondFrame's calls and its check that the scene is still the pond must use the names. That check matters. After SwitchScene(TScene::Eating) the scene is no longer Pond, so LoseLife must not fire even if FrogLost or Starved is set. The enum comparison must keep exactly that meaning. Timer1 becomes SceneTimer() on the host, and the same 3300 interval is enabled.

Order of random draws must not change, because fixed seeds are used and a test could replay a pond. TryLogs still draws Next(5) per attempt, then Next(525) and Next(520) when that draw is 0, in the same order relative to the stone and the grid fill. RollBonus still draws 20 then 5. TSample is still created first so it steps first. LoseLife still sleeps 500, and another 200 on the last life. Beyond this file, the form must implement IStageHost, and Lilies, PondFrog, StatusSprites and the eating stage must accept the new interfaces. The free functions' declarations in PondStage.h need updating too.

A test should build a fake IStageHost with a fixed seed and run BuildPond. It should then check the grid contents and that row 4 holds only plain kinds with no bonus. It should also check that ShiftGrid moves rows down by one and refills row -1. For PondFrame, a test should confirm that with PondRunning false it switches to Eating and does not call LoseLife. It should also confirm that GameOverPending leads to a GameOver switch, and that losing the last life sets GameOverPending instead of rebuilding.